When a remote client switches averaging or max/min hold over SCPI, the Analyse menu's check marks in the window do not follow, so the menu shows a state the instrument is no longer in. The marks should track the client's switches, including turning hold back off.

Today TForm1::fernAusfuehren runs a remote command with fernbefehl_ set, restores the flag, and then calls spiegeln() to mirror the core's state into the widgets. The labels and buttons follow this way. The Analyse menu's check marks for averaging and max hold are probably refreshed only by their own menu handlers, so a client sending AVER ON or CALC:HOLD MAX leaves Mittelung1 and MaxHalten1 unchecked. The logic object already has zusaetzeZeigen(), which I expect sets those marks. I will call it once in fernAusfuehren after the command, next to spiegeln(), rather than teaching each SCPI handler about menu items.

The test in WidgetsFollowRemoteCommands should send "AVER ON;:CALC:HOLD MAX;HOLD?" and expect the answer "MAX" with both actions checked. It should then send "CALC:HOLD OFF;HOLD?", expect "OFF", and check that MaxHalten1 is cleared, so the marks follow in both directions. The error queue must stay empty afterwards.